The data-driven tests in this test suite all declare their tables the same verbose way. Each column gets its own QTest::addColumn call, and each row is a QTest::newRow chain of << operators. The column names sit far from the values, so a wide table such as the arrow-key one or the pan-bar routing one is hard to read, and clang-format wraps the rows badly. The pan-bar checks repeat three QCOMPARE lines per bar. I want these tables and checks to read as compact, one-line-per-case declarations, with the same cases and the same expected values as today.

Right now arrowKeyTable_data declares five int columns (key, v, step, max, expected) with QTest::addColumn. It then pushes ten rows through QTest::newRow and <<. barsTakeTheFocusAndRouteArrows_data does the same with two QString columns and three ints, and the formatter has split every row over two lines. The comments explaining columns ("-1: unchanged", "empty: focus by a click on the handle", "expected moves of the pan bars") hang off individual addColumn lines. designValuesOfThePanBars compares Max, SmallChange and LargeChange for each of HScroll1 and VScroll1 one at a time, which gives six QCOMPARE lines. The view tests repeat that pattern for the loaded picture's bars.

The cause is the shape of the Qt API, not anything wrong in the cases. Column types and names are declared in one place and the values are streamed in another. Nothing ties the count or types of values in a row to the columns. So a row that is one value short, or has one value of the wrong type, is only caught at runtime by QFETCH.

I plan a small typed helper in the test support code: a DataTable templated on the column types. It takes the column names in its constructor and has a row method that takes the tag and one argument per column. It must chain, so most tables become a single expression. It also has to work as a named local, since undecodableFilesLeaveTheSlotAlone_data builds a truncated PNG between rows. Typing the row parameters means a wrong arity fails at compile time.

For the pan bars I want a helper, panSteps, that returns Max, SmallChange and LargeChange as a QList<int>. It must return them in that order, so one QCOMPARE per bar covers all three values. On failure QCOMPARE on QList prints both lists, which is still readable. I am choosing this over a custom struct because QList already has comparison and printing support in QtTest.

Edge cases need care. String literals passed to a QString column must convert to QString, not stay const char*, or QFETCH(QString, …) will fail. The row parameters should therefore be the declared types, so the conversion happens at the call. The same goes for Qt::Key values, which I keep wrapping in int(...) for the int column. Empty strings like "" for tabFrom must still become empty QStrings. Custom types such as HandMadeCase, Qt::MouseButton and Qt::KeyboardModifiers need to be registered metatypes, as they already must be for addColumn. The column comments move up to plain comments above each table.

Other test files get the same treatment and need support/datatable.h included, and the view tests also need support/panbars.h. The pic-copy, project and view tables convert the same way. Every row tag and value must stay identical, including the -1 "unchanged" markers and the pan values such as 30000/300/3000 and 32767/1/20. The existing test functions stay the verification: every data-driven case should still run under its old tag name and pass with unchanged expectations. The compile itself checks that each row matches its columns' types and count.